Stars whose luminance falls below the luminance threshold are dropped completely. In dense fields this loses real light, so the sky looks darker and patchier than it should. I want an opt-in setting, off by default so existing pictures stay the same, that adds the light of those faint stars back as a smooth background glow.

Today render_frame splits the frame, calls render_star_ranges over the star ranges, and returns whether anything was drawn. Any star that fails the luminance cull adds nothing to the picture. The new faint_light flag in StarRendererData should let those stars contribute. I am keeping the existing drawing pass untouched and running a second pass after it, add_faint_light. That pass sums the faint stars into a coarse grid and spreads the sums over the frame. Folding this into the per-star drawing code would be more intrusive than a separate pass.

The second pass reads the same records again. When the database is not in place, the input stream has already been consumed, so I reset it and skip to ranges[0].begin first. Once the pass has run, drawn has to be true, because the background now touches the framebuffer. Zone culling must also stop discarding zones whose brightest star is under the threshold while the flag is on, or their light is never summed. Tests should check three things: output with the flag off is unchanged, the background comes out the same at any thread count, and the knob sits in its expected place in the knob order.